In the MQTT publish settings, unchecking "Publish live samples to an MQTT broker" greys the broker fields but leaves their labels looking active, User and Password among them. A row should read as off as a whole. The dialog also shows a resize handle under its bottom edge that the other setup dialogs lack. It should keep a fixed size while still growing to fit a problem message.

Right now UpdateEnabled calls setEnabled only on the fields (host, port, TLS, user, topic, QoS, discovery), on the CA file edit, on Browse and on the password. The QFormLayout labels are never touched, so they stay black beside greyed fields. I want a small SetRowEnabled helper that enables a field and also the label that labelForField returns. For that, the header needs to keep the form layout as a member. The CA row is a QHBoxLayout holding the edit and Browse, so its label has to be looked up through that layout, which means keeping m_caRow too. The password label follows only "publishing on". When the password comes from the environment, the field itself stays disabled, but its placeholder names the variable, so the label should still read as active. The QFormLayout and QLayout forward declarations get added for this.

For the size, I set SetFixedSize on the dialog's top layout rather than pinning the geometry. That way the dialog still grows when the problem label fills in. Tests should toggle the publish checkbox and check that every field and its row label match, including User and the CA row. They should also check that minimumSize equals maximumSize, before and after a problem is shown.